The sources are formatted inconsistently. Some statements are wrapped well short of the line width the rest of the code uses, others run past it, and trailing comments are aligned differently from file to file. I want one uniform layout so that diffs and reviews show real changes rather than layout noise.

In this embed tool, `main` writes a C source containing a `_size` constant and an aligned byte array. A short `for` loop emits each byte followed by a comma and starts a new indented line every 24 bytes. That loop is wrapped onto two lines even though it fits on one at the wider width used elsewhere. Related files have the opposite problem: long `snprintf` and `pack_refuse` calls and a test loop overflow that width, and short constructors or function signatures are split when they need not be. The cause is the lack of one consistent style rule, not any logic fault.

I apply the same formatting everywhere instead of hand-editing single spots, so the layout stays stable. Here the only edit is joining the loop onto one line. Its condition, the `i % 24` line break, the format string and the output all stay the same. Nothing else needs to change. A useful check is that the generated array file is byte-for-byte the same as before, including for empty input and for a size that is an exact multiple of 24.